While following a run (run, resume, restart), one failed request to the activity service or one failed read of the activity record ends the following at once. A brief cluster or network hiccup should be ridden out instead. Only a sustained outage should end the program, and it should print the re-connect hint.

Today the Activity owns its API client in m_api, created on first use or handed in through set_api, and every failure reaches the caller immediately. The API client will gain set_retrier, and read_activity_record will consult m_retrier, so the Activity needs a way to switch retrying on for the following subcommands only. I'll add ride_out_failures. It builds a shared Retrier with rejoin_hint(m_name) as its give-up message and hands it to api(). The retrier has to be shared because the client and the activity-record read both use it. set_api must also pass an existing retrier on to a replaced client, or a test's recording client would silently lose retrying.

When the retrier gives up, I set leaving. Otherwise a resume that re-attaches later would move on to the next stage as if the current one had finished. The on_give_up callback captures this, so the retrier must not outlive the Activity. A test should check that a client installed after ride_out_failures still retries, and that giving up sets leaving.